A settings value written as "+-2" is read as -2, because the leading plus is dropped and the minus after it is then accepted. A doubled sign should read as 0, like any other text that is not a number. Callers also need to know when a setting could not be written, so they can tell the user.

ParseFloat skips whitespace and then skips one leading '+' unconditionally, because std::from_chars rejects a plus sign. For "+-2" the skip leaves "-2", which from_chars parses without complaint. A malformed value therefore turns into a negative number instead of falling into the "not a number reads as 0" rule. The narrowest fix is to skip the '+' only when the next character is not '-'. Then "+-2" reaches from_chars still starting with '+', fails, and returns 0. A plain "+2.5" still parses. While in there I can take only the ec of the from_chars result instead of binding end and discarding it.

The GameSpeed cases should pin both sides. "+-2" must read 0. "+2.5x" must read 2.5, which shows that the plus is still skipped and that trailing text after the number is still tolerated. Separately, I want WriteSetting and WriteIniBool to report failure. Both should be checked against a path inside a folder that does not exist, and both must return false. I still need to confirm that both functions return a result that callers can act on.